The search-buffer test for selected records sleeps a fixed 300 ms and assumes a 50 ms search timer has fired by then. On a slow or loaded machine that guess can be wrong, so the test can fail when nothing is broken. It should wait for the timer's actual timeout, so results don't depend on machine speed.

The test BackspaceOnAnEmptyBufferDoesNothingAndTheTimerResets first checks that the search timer's interval is 5000. It then sets the interval to 50, starts the timer, and calls QTest::qWait(300). After that it expects the buffer to be empty, the timer to be inactive, and "Север" to still be current. The 300 ms wait is just a guess that the single-shot timeout has fired. Under load the guess can fail, and on a fast machine it wastes time. Other tests are moving to a shared polling helper, testwait::until from WaitUntil.h, which waits on a condition instead of a fixed time.

I'll include WaitUntil.h and wait until SearchTimer()->isActive() is false, wrapped in ASSERT_TRUE. If the timer never stops, the test then fails at that point instead of running the later checks on a bad state. The condition is the one the test goes on to check, so the later EXPECT_FALSE on isActive holds by construction. The checks that still matter are that the buffer is empty and the current record stays the same.